When a plan file nests its elements too deeply, the XML reader refuses it. The only message the user sees is a generic "not well-formed" line, or a vague description from MSXML, with nothing about the cause. Opening such a file should fail with a message that says why: the elements nest too deep, how deep they go, and how many levels can be read. The user can then understand the file and fix it instead of guessing.

Today ParseText calls loadXML, and on failure ThrowParseError builds its text from the document's IXMLDOMParseError. When the description is empty or just "error", as under Wine, it falls back to "The XML text is not well-formed." It then appends the line and column. The reader has a nesting limit, and it reports nothing useful when that limit is hit, so a deep but otherwise valid file looks broken for no stated reason. I can't get the real cause from the parse error object, so I'll measure the text myself. I'll pass the source text into ThrowParseError and run DeepestElement from ElementDepth.h over it. If the depth is above a constant kDeepestReadable of 256, I'll replace the description with one that gives the measured depth and the limit. The line and column are still appended after that.

I only measure after a parse has failed, so good files pay nothing. I also don't second-guess MSXML by rejecting files up front. The limit is an observed value, and checking before parsing could reject files the reader would accept. The check must use a strict greater-than, so a file at exactly 256 levels keeps its original message. The depth goes through an unsigned cast for %u. A test should open a file nested about 3000 deep and check that the message mentions "deep", and that the open plan keeps its path, title and modified mark.